When a user's configuration file is damaged, signing in goes badly. A file that is not a property-list dictionary, is truncated, or is nested too deeply makes loading fail, which keeps the user out entirely. A file over the size cap does load the defaults, but the next save silently overwrites it, so the old content is lost. Any damaged file of ours should instead be moved aside under a new name beside it, with one console line saying where it went. The defaults should then load, and the next save should write a fresh file. Links and foreign objects must still never be written to.

Right now `loadConfiguration` reads the bytes. On any read error it hands off to `loadDefaultsInstead(refusal, file)`. That function returns `readFailure` for a missing file or a disk error, loads the defaults for a symbolic link or a wrong kind of object, and also loads the defaults for `tooLarge`. In the oversize case it keeps `file` as the save target, so the next save replaces the damaged file outright. When the bytes do read, it returns whatever `loadConfigurationData` returns. A parse failure, a non-dictionary or excessive nesting therefore comes back as a load failure, and the user gets nothing. An oversize file and an unparsable file are the same case, "ours but damaged", yet one gets clobbered and the other locks the user out.

I'll treat both the same way. `tooLarge` no longer goes to `loadDefaultsInstead`; it becomes the failed result and joins any error from `loadConfigurationData`. On failure I rename the file to "NAME.unreadable-<timestamp>", adding a counter if that name is taken, with a new `LocalFiles::setAside`. It refuses links and uses rename(2), which moves the name and never the link's target. Renaming, rather than overwriting or just ignoring the file, keeps the evidence whole and still lets the next save write where the file was. If setting it aside fails, I load the defaults with no save target, because writing would destroy the content. Either way there is exactly one log line. `loadDefaults(optional path)` holds the locked reset, and `loadDefaultsInstead` keeps only the link and foreign-object cases with a nullopt target. The header comment needs rewording to match.

The tests need updating. The oversize test should expect "it was set aside as", one line naming the file, one aside entry of the original size, and the defaults. The old "unusable files fail to load" test splits in two. One part checks that a missing file still fails and unloads the previous user. The other runs each damaged content and checks that loading succeeds, the original is gone, one aside file exists, and a save followed by a fresh reread returns the saved value.